Scrolling or repainting the thumbnail grid makes the loader decode the same frame twice. Once a worker finishes a row, its picture travels to the GUI thread as a queued signal. Until that signal arrives, the row counts as neither queued nor in flight. So any repaint in that gap asks for the row again, and the worker decodes it a second time. This wastes decoding work exactly when the view is busiest. A row should be decoded once per listing, however often it is drawn before its picture lands.

Right now `Queued(row)` looks only at `inFlight_` and `queue_`. In `Work()` the worker emits `Decoded` while holding the mutex and then erases the row from `inFlight_`. The picture reaches `ThumbnailModel::Decoded` only later, on the GUI thread. In between, `TileAt` sees the row neither cached nor failed, asks the loader, and `Queued` answers false. The row then goes back into `queue_`. I want the loader to remember that it owes the GUI a picture until the GUI confirms it has one.

I'll add a third set, `sent_`, which holds rows whose pictures were emitted but not yet taken. The worker pushes to it under the same lock and generation check as the emit, and `Queued` consults it. The model then calls a new `Taken(generation, row)` right before it inserts the picture into its cache. I could instead keep rows in `inFlight_` until they are taken, but `WaitIdle` and the `idle_` notification depend on `inFlight_` meaning "a worker is decoding". Folding delivery into it would make `Start` and `Stop` wait on the GUI thread. That thread may itself be the caller, so this could deadlock.

Generations need care. `Start` and `Stop` clear `sent_` along with `queue_`. `Taken` erases only when the generation matches, so a late picture from an old listing cannot remove a row of the new one. The model drops stale pictures without calling `Taken`, and I'll count those in `stale_` so tests can see them. A test should repaint a row between decode and delivery and check that `Pending()` does not grow and that the row is decoded once. It should also check that a new `Start` with results still in transit leaves no stale entries blocking requests.